Coordination between commands that touch the same part of the launcher is wrong in two ways. A command whose own slot is busy, and which has no rule for that slot, waits until the slot is free. If that command runs on the main thread, the window freezes. Separately, while a Play is still being prepared, changes to the game's files, installs and a second Play are refused with "the game is running", even though the game may still fail to start.

What is wanted instead: an ordinary take never blocks. It refuses at once with a clear "launcher is busy" message. Background work that must not be turned away by a brief overlap should wait for the Play preparation to end. Once the game actually runs, it refuses. If the start fails, it goes ahead.

Today `Activity::take` loops under the mutex. It runs the command's rules through `applies`, and if one applies it returns that rule's text. Otherwise, if the slot for `work` is held, it waits on `freed_` and checks again. For the game slot, `applies` only asks whether the entry's work is `Work::Game`. It ignores whether a pid has been stored. So a game slot taken by a Play that has no process yet counts exactly like a running game. Any other holder of the command's own slot makes the take wait, with no limit.

Both symptoms come from that. A command with no rule for its own slot, such as Setup against Setup, Update against Update, or Install against a Rebuild holding the job slot, parks on the condition variable. On the main thread that is a hung window. And a saves backup, shader cache clear, install or Play that arrives during the few moments a Play is being prepared gets the "running" refusal. If that start then fails, the refusal was wrong.

I want two entry points rather than one take with a hidden wait. Plain `take` must never wait. A busy own slot without a rule answers with a new busy refusal constant. Waiting becomes something a caller asks for by name, `take_in_turn`, meant for work off the main thread. A boolean on `take`, or a timeout on the existing wait, would leave the blocking behaviour one default away from the main thread. A separate name makes the choice visible at every call site.

Inside, I replace `applies` with a three-way verdict: Clear, Refuses, or Undecided. Undecided covers a game-slot rule while the slot holds a Game with no pid. Rules are read in order, and the first undecided one is waited for before any later rule is looked at. Without in-turn, Undecided refuses with the rule's text, which keeps the old answer for plain takes. For the own slot, in-turn waits only when the holder is GameFiles or a Game without a pid. A running game, or any job, yields the busy refusal even in turn.

`set_pid` now decides waiting takes, so it must notify `freed_`; otherwise a waiter would sleep until some unrelated free. I notify after dropping the lock. `move_update_files`, `with_saves` and `eject_disc` switch to `take_in_turn`. For shader cache clear, install readiness and play readiness to behave as the new test expects, they must do the same; I need to check each of them. I also need to check every remaining `take` caller for a command that relied on the old wait for its own slot.

The existing test for waiting on a games-files change uses `take_in_turn` for the Play it parks. One new test sweeps several running/taking pairs with no rules. For each, the take must be done before the holder is released, with the busy refusal and the slot freed afterwards. In the same test, in-turn takes against a running game with a pid, and against a job, must refuse. Another test parks saves backup, shader cache clear, install and Play behind a Play being prepared. It runs each both ways. With a pid set they must return their "running" text; when the preparation is released, anything but that text.